The Form4 output tests only cover the paths where printing and saving succeed. Nothing checks what the user sees when composing the panel picture fails, or when the text report cannot be created. In those cases the page should show one clear error box: "Error printing Form4" with "Path/File access error\rReload and try again" for a failed composition, or "Error saving Form4" for the report. It should not open the print preview, it should not leave the page stuck in its saving state, and it should not damage what is already on disk. This needs regression coverage so a later change cannot quietly break it.

The existing Form4 output tests drive the Image7 (print) and Image8 (save) controls under each view and check that the right preview shows. Every one of them assumes the temporary picture and the report file can be written. The error-handling branch never runs, so I can't tell from the tests whether a failure produces exactly one message, closes cleanly, or leaves `salvando` set. I want tests that pin that behaviour. If they show the page misbehaving, the production code needs a look.

To make composition fail without mocking the file system, I make a real folder at `tempPictureFile()`. I remove any existing file there first so `mkpath` can succeed. Once a folder sits at that path, writing the picture has to fail in an ordinary way. I drive both the print and save buttons through one data-driven test with a `save` column. I queue an answer for the save dialog pointing into a `QTemporaryDir` and answer `IdAbort` to the error box, which means including the messages header. After the click I remove the folder right away so the next tests find the temp path free. I also clear the message recorder after `setView`, so only messages from the failure are counted.

The test should check that exactly one message appears, with the printing title and the "Path/File access error\rReload and try again" text. It should check that `fprintpp()` is not loaded and that `salvando` is back to zero. There is one subtlety on the save path. The page still writes whatever the canvas holds, so the chosen BMP should exist, and its size should match `Picture3`, the panel. On the print path no file should exist. Comparing the existence check against `save` covers both rows.

For the report, with the view set to Neither, I answer the save dialog with the temporary directory's own path, so the report cannot be created there. I expect one message titled "Error saving Form4". I also check with `QFileInfo` that the path is still a directory, so a failed save can't have replaced or deleted it. This needs `QDir` and `QFileInfo` includes next to `QFile`. I'll declare the new slots after the existing ones.